The dynamic text dialog and the main window each have their own hand-written code that saves and restores window position, size and table column widths in the LedPos.ini settings. The dialog even opens the file by its bare name, not the way the shared settings code does, so its entries may not land with the others. I want one shared way of storing a window's geometry and its column widths, used by both. Existing saved values and the current defaults should keep working, so users keep their layouts.

Today DlgSetDynamicText builds a QSettings on the literal "LedPos.ini" in both restoreGeometryAndColumns and closeEvent. It reads "/DlgSetDynamicText/pos", "/size" and "/col1".."/col3". It falls back to the defaults 50, 70 and 250 when a stored width is not above zero. It moves only when both x and y are non-zero, and resizes only for a positive size. MainWindow has a near copy of the same loops with defaults 50, 80 and 120. It opens the file through SettingsFiles::kPositionFile and already uses storedWindowPos, storedWindowSize and saveWindowGeometry for the window itself. So the dialog probably skips whatever path handling fileName() does in the settings code, and the column logic exists twice.

I'll put column width access in the settings code as storedColumnWidth and storeColumnWidth. Both go through fileName(SettingsFiles::kPositionFile), and a columnKey helper keeps the 1-based "/name/colN" format, so old files still read. On top of that go helpers that take a table, a geometry name and either a list of defaults or a column count. Both callers then collapse to a line or two each. The dialog uses restoreWindowGeometry and saveWindowGeometry. MainWindow keeps its own screen-fitting of the position and hands the result to a helper that applies it. It still opens QSettings itself, only for baseDockSize. I need to check that the shared restore keeps the present rules: move only when both coordinates are non-zero, resize only for a positive size, and use the default when a width is missing or not positive.

A test should pin the key names: name "X", column 0 maps to "/X/col1". It should check that a missing key gives 0 and so the default, and that a zero or negative stored width also gives the default. It should also confirm that saving three columns and restoring them round-trips the widths.